The default-extraction test over the seed-1 chart set only fails on a reported problem or on a wrong point. A run that quietly loses coverage or drifts away from the true curve still passes, and so does one that calls a chart sure when it cannot really be read. The test also still holds a debug block that writes files to /tmp and logs palettes when an environment variable is set. I want each chart held to its own bounds on coverage, median error and worst error. Where two JPEG'd blues cannot be told apart, the extraction must report doubt instead of a sure answer. The debug leftovers should go.

Right now defaultExtraction takes a chart from ChartSet(1), scores it and logs the score line. It asserts that score.Problem is empty and that score.Wrong is zero, and nothing more. Inside it sits a three-line block guarded by DUMP. That block saves the picture under /tmp/q, reloads it through TFreeWinBitmap, builds an AreaPalette, runs ExtractCurve by hand and prints points when POINTS is set. It is why the file includes Extraction.h, Palette.h and FreeBitmap.h. It is debugging scaffolding and does not belong in a test that runs for everyone.

The real gap is that the test checks too little. A sure result with no wrong points passes even if its coverage collapses or its median error grows tenfold. The "blue, JPEG 75" case needs the opposite treatment. Two blues only 12 levels apart cannot be separated after compression, so the right outcome there is a doubtful result, and today nothing checks for one. I will put a per-chart table, keyed by chart name, in an anonymous namespace. Each entry gives the minimum coverage, the maximum median and worst errors, and whether the result must be doubtful. The limits sit at roughly one and a half times what the extraction reaches now. That leaves room for small shifts but catches real regressions. Line charts need 0.95 coverage and marker charts need 1. The doubtful JPEG blue gets zero coverage and infinite error bounds, because those bounds are never read.

I prefer a table to one shared threshold. The charts differ too much for that: dashed and dotted lines have median bounds near 0.3, while squares and diamonds sit around 0.01. A single bound would be either useless for the clean charts or failing on the hard ones. Keying the table by chart.Name rather than by index keeps it readable, and it survives a reordering of the set.

Some edge cases need care. If a chart is added to the set without an entry, find returns end, and I fail with the chart's name rather than dereferencing. Doubtfulness is compared exactly in both directions. A sure result on the JPEG blue fails, and so does a doubtful result on any other chart. Once a result is doubtful and that was expected, the test returns before the wrong-point and accuracy checks, because those only mean something for a sure result. The Problem check stays first. I am relying on TChartScore exposing Doubtful, Coverage, Median and Worst, and that still needs a look. The map needs its header, and INFINITY has to be reachable through the existing includes.

Tightening coverage to 1 for the marker charts probably brings a need out elsewhere. MarkerCentres appears to take a legend's swatch as a data point. So I am adding IsLegendSwatch next to SplitPatch. It looks to the right of a blob, within a few of its breadths, for columns of dark grey ink that the colour rule does not match. It requires at least three separate strokes and at least a breadth's worth of inked columns, which is what a line of lettering looks like. MarkerCentres will skip such a blob. It takes the blob's area off Report.Explained and counts it in PiecesLeftOut, so the report stays honest.

With all this in place the test pins down four things. A sure result never has a wrong point. Each chart stays within its coverage, median and worst bounds. The one chart that cannot be read reports doubt. And every chart in the set has an entry, so no new case slips through unchecked.